The game speaks only Japanese today. Even a player whose desktop is set to English gets every window, game message, hand name and settings-library error in Japanese. The only English that can be reached is in the command line's own text. We want an English version of the whole game. It should be picked from the locale the way the C library would pick it, so C and POSIX stay Japanese. A `--lang ja|en` option should override the locale. Qt's own buttons, such as Yes, No and Cancel, should match whichever language is in use. A missing or half-finished English text should never reach players unnoticed.

Right now InstallTranslations takes only the application. It builds a fixed QLocale(Japanese, Japan) and loads one catalogue, qtbase, from Qt's translations path. That is why the save question's buttons read はい, いいえ and キャンセル. The program's own texts are not translated at all. Window titles are QStringLiteral. The about message is read from a resource file. Game texts like bet messages and hand names come out of the Qt-free game code as UTF-8. So adding English takes more than one catalogue: every place that shows text has to go through a translation lookup under a context that a catalogue can match.

I plan to give InstallTranslations a Language argument. Japanese keeps loading qtbase_ja.qm from Qt's path. English loads the program's own kestrins_en.qm from resources. The program is written in Japanese, so the source strings are already the Japanese text and Japanese needs no catalogue of its own. The English catalogue carries the English Yes, No and Cancel along with everything else. The language choice goes in a pure function, ChooseLanguage, which takes the optional --lang value and a LocaleEnvironment of LC_ALL, LC_MESSAGES and LANG. I could lean on QLocale::system() instead, but that does not follow glibc's precedence and it is hard to test. A plain function is easy to cover with a table.

The edge cases belong in that table. An empty LC_ALL is skipped, as the C library skips it. LC_ALL wins over LANG, and LC_MESSAGES wins over LANG. "C", "C.UTF-8" and "POSIX" mean Japanese. "jam_JM" has to be English, so the match must be on the language part "ja" exactly and not on a prefix. "de_DE@euro" is English. An unknown option value such as "fr", or an empty value, gives nullopt. The command line turns nullopt from --lang into an error with exit code 2 before any display opens. With nothing set, the fallback is Japanese.

Several other places have to change too. FrmVersion switches to tr(), and its about message moves into a translate() call under "kestrins::FrmVersion". The record texts go through the "RecordText" context. Bet messages and part names get hand-written context constants, BetMessageContext and PartNameContext, and go through TranslatedText. Library messages go through TranslateLibraryText and TranslateLibraryCaption. A library message can carry a path, and a path containing "%2" must come through unchanged rather than have an argument substituted into it.

The test has to pin down a few things. First, the language-choice table. Second, the .ts file itself, read with QXmlStreamReader: every translation has no type attribute, so nothing is unfinished or obsolete. Every translation is also non-empty and uses the same set of %n placeholders as its source. Where the source has "&", the translation must keep one. The test also expects more than 100 entries, so an empty or truncated file cannot pass.

Third, the test installs English and checks that it reaches real objects. A bet message filled with "Rosa" reads "Rosa calls". The about dialog's title is "About Kestrin". The temperament label for Pattern 3 reads "Reckless". The %2 path comes through untouched, the caption 制限 becomes "Limit", and unknown text passes through as it is. That proves the hand-written contexts and the ones lupdate derives from the classes meet the ones the code looks up at run time. Last, the save-question button test becomes parameterized over both languages, stripping both "(&Y)" and a bare "&" from the captions. Each test leaves translators behind, so a TearDown deletes the QTranslator children of the application, which removes them from it.